The per-attempt connection attributes in the link class are meant to be touched only while the link mutex is held, but nothing enforces or documents this. A future caller could fill or clear them without the lock, and the compiler would not notice. We want Clang's thread-safety analysis to catch such misuse, and the mutex's comment should describe what it actually protects.

Today m_linkMutex is a recursive mutex, and its comment says it guards status changes. It is recursive because an error goes through close into the next connect, which closes again. m_connAttr is an owned pointer that lives for one attempt. createConnAtrr fills it, and clearConnAttr presumably frees it. Nothing ties the pointer to the mutex, so the rule that it is only touched under the lock exists only in convention. The cleanest fix is to use the thread-safety annotations that the RecursiveMutex type probably supports. I mark m_connAttr as GUARDED_BY(m_linkMutex) and mark createConnAtrr and clearConnAttr as REQUIRES(m_linkMutex). That moves the locking duty to the callers, and the analysis checks it there. Locking inside each function instead would hide the rule and add needless re-entry.

I also rewrite the mutex comment so it names both status changes and the attempt attributes. I still need to check every caller: connect, close, open, innerConnect and any derived overrides of the virtual createConnAtrr. Each one must hold the lock, or be annotated in turn, for the build to stay warning-free. The override signatures probably need the same annotation. The real test is a build with -Wthread-safety that produces no new warnings.